Member variables in the database lock code and its tests are named with an `m_` prefix. The project wants the trailing-underscore style instead, so names like `m_lock` become `lock_`. This is a style-only cleanup and must not change behaviour. It should cover the lock class, its scoped guards, the column tables, the path table, the volume lock guard, and the test helper that holds the lock on a background thread. Afterwards the codebase reads consistently, and new code has one convention to follow.

The test file has a `Holder` helper. Its constructor starts a thread that takes `AtomicReadWriteLock` either shared or exclusive, depending on the flag, and then sets an "in" atomic. The thread waits through `awaitOrDie` until a "leave" atomic is set, clears "in", and releases the lock in the same mode. The members are `m_lock`, `m_exclusive`, `m_in`, `m_leave` and `m_thread`. The lock header, the guards, `DatabaseTable`, `DatabaseTableIndexedMap`, the path table and `VolumeLockGuard` are all being moved to trailing-underscore names. If the test kept the old prefix it would be the one file left in the old style.

I rename the five members to `lock_`, `exclusive_`, `in_`, `leave_` and `thread_` and change nothing else. The declaration order stays the same. That does not matter, because the thread is started in the constructor body and its lambda captures `this`, so every member it reads is already initialised. Wherever `thread_` is declared, that holds. The atomics keep their `false` initialisers, and `leaveAndJoin` still sets leave before joining. I'm not extracting a shared base class or reworking the helper, because that would mix a behavioural change into a pure rename.

Nothing here changes logic, so there is no new test to write. The existing lock tests passing unchanged is the check that they still build and behave the same. I should search the project for any leftover `m_` members in these classes, and for test code that reaches into the renamed members, for example through friend access. That probably means grepping for `m_` wherever `AtomicReadWriteLock` is used.